The timetable view and the other route-network modules depend on the whole main window. They reach into its public dataset members, such as stabus, bus, station, roads and tickprice, and into the session's Connection pointer. Because of that, the views cannot be built or tested without constructing the full main window with its menus, grid and status bar. They should work against a narrow desk interface instead. That interface would give them the server, the session, the prompter, the station's datasets and a dialog parent, so they can be exercised in isolation.

Right now TimetableView keeps a MainWindow reference. It reads desk_.stabus, desk_.bus, desk_.station and desk_.roads directly. It gets the server through *desk_.session().Connection. It passes &desk_ as the QWidget parent of TripForm. RunRecordEditForm also takes a MainWindow, because after the form closes it selects the current row in desk.grid(). That coupling to the concrete window is what blocks testing the views on their own.

I'm switching the view to the DeskContext interface that MainWindow now implements. The datasets come through desk_.datasets(), using names that say what they hold: stabus becomes timetable, bus becomes buses, station becomes bays, and roads becomes routes. The server comes from desk_.server(), and the parent widget comes from desk_.dialogParent(). I considered forward-declaring MainWindow and keeping its members. That would keep the views tied to the window's layout, so I'm not doing it. Also, the interface has no grid, so the row selection after an edit has to leave RunRecordEditForm. Where it goes instead still needs a look, probably the grid workspace.

Other code has to move with this. The master data views, RunRecordEditForm and RegisterNetworkModules get the same treatment, and the registration now takes a ModuleMenu alongside the DeskContext. The include list switches from main_window.h to desk_context.h, session.h and station_datasets.h.

A test should use a fake DeskContext and check a few things. Open should close and reopen all four datasets against the context's server. Edit on an empty timetable should return true and build no form. Refresh departures should show the count message through the prompter.